The receive-side tests for session devices leave several behaviours unchecked. Nothing confirms that an IPv6 source is matched to a session through a route to the session device, or that a frame from the wrong MAC is dropped when learning is off. After learning moves the client MAC, link-local frames must stop matching until the MAC is set again. Address translation must not change the copy seen by a tap on the lower device. Truncated transport headers must be dropped and counted, and non-first fragments must keep their payload. These cases need coverage so regressions show up.

The receive cases currently stop after the check that one frame raises `rx_packets` by exactly one. The file keeps its own `ipv6_frame` in the anonymous namespace. It builds a 40-byte IPv6 header with next header 59 and sends it to ff02::1 from a given MAC and source. The report tests now need the same frame to probe IPv6 outcomes, so the helper moves to the shared helpers. Those also gain `arp_request`. I drop the local copy here so there is one definition. The shared version matches the local one byte for byte, except that it spells the ethertype as 0x86dd.

Several new checks poll a counter. I add a small `wait_count` lambda for that. It rereads `dev_stat` up to 20 times, 50 ms apart, until the counter reaches the wanted value, and returns the last reading. A check can then compare against an exact value rather than just "went up".

The first new case covers IPv6 source lookup. I add a /128 route for 2001:db8:9::2 to the session device and send a payload-less IPv6 frame from the client MAC, which must count as one received packet. The same source from another MAC must raise `rx_dropped` by one and leave `rx_packets` alone, since learning is off. I delete the route afterwards so later cases start clean.

The second case is the subtle one. I turn on MAC learning and send an IPv4 datagram from a new MAC, and it is accepted. Then I send fe80::1 frames from both the old MAC and the moved MAC, wait half a second, and require that neither counted. The old MAC no longer belongs to the session. The new MAC is probably hashed into a different bucket from the one the session is filed under, so a lookup keyed by it must not find the session by accident. The test pins down that neither frame matches. To finish, I turn learning off and set `ATTR_HWADDR` back to the client MAC. A link-local frame from that MAC must then count again, which shows the session is linked under its MAC once more.

The third case covers translation and malformed input. With a session address set, I capture on both vk0 and the session device and send UDP to a bound socket. The socket must see the session address as sender. The vk0 capture must still show the client's original source with valid IPv4 and L4 checksums, so the lower's tap got an unaltered copy. The session capture shows the translated source, also with valid checksums. Then I run a table of truncated transport headers: an ICMP error of 18 bytes, a 10-byte TCP header and a 4-byte UDP header. Each must raise `rx_dropped` by exactly one and leave `rx_packets` unchanged, and the row name travels in the message.

The last check covers a later fragment, sent with 0x10 passed as the fragment argument to `ipv4_packet`. Its payload is the bytes of a UDP segment with the first 20 stripped, so it looks like a UDP header but is not one. The frame on the session device must carry the translated source address and a valid IPv4 header. Its payload must match what was sent byte for byte, because nothing should treat it as a UDP header and rewrite a checksum inside it. I drain the session capture first so an earlier frame cannot satisfy the check.